The stream code reaches directly into the CD audio source. It includes the CD source header, casts a stream's format state to the drive record, and reads the disc's table of contents itself. The stream layer should work with CD tracks, track counts, track selection and seeking without knowing the CD source's internals, so the two can be built and changed separately. Playback behaviour should stay the same.

Today the sub-stream code does two things with the CD drive record. TrackSelectable casts formatState and compares the index against toc.count - 1. SelectTrack calls OsndCdda_IsInfoOnly and then either OsndCdda_GetTrackLength or OsndCdda_OpenTrack. The stream opener also builds a CddaDevice itself. The stream side is moving to a table of source entry points, gOsndStreamSources, filled through OsndStream_SetSources. So the CD source has to offer entry points that take an opaque void* state and keep the casts on its own side.

I'm adding four wrappers next to OsndCdda_Seek. The track-count wrapper returns toc.count - 1, or 0 for a null device, so TrackSelectable still rejects everything when no drive is attached. Track selection keeps the old info-only versus open-track split and reports the info-only flag through an out parameter. Seeking takes a position in samples and passes samples * 4 as the byte offset, truncated to uint32_t. It sets *reached to 0 first. A null device, a closed one, or one with no sectors in range answers true only for position 0, because an empty drive is at its start. The open wrapper does not keep the device that OsndCdda_OpenDevice hands back, so I still need to check how the opener gets its state through info.

The header needs the declarations, and the source file's include order gets tidied. Tests should pin down the track count for a null device and for a real table of contents, seeking to 0 versus a non-zero position on an empty drive, and info-only selection returning the track length.